When sealing the accounts of a freshly converted register fails, the error is swallowed silently. The register keeps working with its accounts stored the old way, but the user never learns this. They should be told, in Chinese like the rest of the UI, and shown the exact command that finishes the job later.

Right now SealConvertedAccounts wraps data::UpgradeAccounts in a try block, and the catch of std::exception has an empty body. The fallback itself is fine: the register stays usable in the old form, and the comment already points to sitora-cli protect as the later fix. But nobody knows to run it, because nothing is reported. I want the catch to tell the user through context_.services.boxes.Show, using kPromptTitle and kErrorBox, the same way other prompts in this form probably do. The message should say the accounts were not encrypted, that the register still works, and to run the command after quitting.

I build the command from context_.program_folder, so it names the actual folder and can be copied. It must not rethrow, because the existing choice to keep working should hold. I still need to check that program_folder is a std::string and that a path with spaces displays sensibly. Quoting it may be worth a look. I also update the comment. A test should force UpgradeAccounts to throw and assert that exactly one error box appears containing the folder path, and that the method then returns normally.